The command-line conversion and listing commands depend on the browser's file list model just to read a folder's file names. That pulls UI-layer code into the CLI. The CLI should read folder contents through the state layer, and its behaviour should stay as it is today.

Right now RunCommand builds a FileListModel for the folder and passes files.Names() into PresentQuantities. The listing command's FolderListing does the same thing. FileListModel lives under browser/, so the CLI takes on a dependency on the browser layer only to get a list of file names. The state layer already owns folder_scan and unit_type_file, so reading a folder's entries belongs there as well. I want a plain function that returns a struct with a files member, and both commands can pass entries.files straight to PresentQuantities.

I'm choosing a value-returning reader over moving the model or wrapping it, because the CLI never uses any model behaviour. The risk is in what counts as a file. The new reader has to list the same names, and probably exclude directories the same way, or PresentQuantities will find a different set. I still need to check how FileListModel treats a missing or unreadable folder, so that the reader reports that failure the same way. The comment that a failing folder prints nothing has to stay true. A test should run the reader and the model on the same folder and compare the quantities each one finds.